The library is not built for concurrent use, but nothing catches a caller who enters the table API from two threads at once. The result is silent corruption rather than a clear failure. Every entry point, including the unframed tableErr, tableSetDebug and tablePrint, should detect and report overlapping entry from different threads, at least in debug builds.

Today every framed call goes through run, which checks untraced_table and the op's needs and then runs the body directly or through run_framed. The frame class keeps op_, tabid_ and a debug-only closed_ flag. tableErr, tableSetDebug and tablePrint skip run and call record_error, set_trace_level and dump_table directly. Nothing anywhere notes which thread is inside. I want one small RAII guard that marks a thread as inside the library for its lifetime and complains when a second thread arrives. I will put one at the top of run, so both the fast path and the framed path are covered, and one as a debug-only member of the frame beside closed_. The three unframed calls each take a local guard too.

I am guarding each entry point rather than taking a global lock, because a lock would hide the misuse instead of reporting it. A run that reaches run_framed probably holds the guard twice on one thread, and a body may call back into the API. So the guard must allow nesting on the same thread, and I need to check that. A test should show that overlapping calls from two threads trip the check in a debug build, and that nested calls on one thread and the three unframed calls pass cleanly.